The main form's name lookups accept any plain string. A misspelled or wrong-kind name, such as a page name passed where a command is expected, compiles and then quietly yields a null pointer. Lookups should say what kind of name they take, and a missing name should be reported clearly. The tests must keep working.

Today TMainForm::action, pageControl and page each take a std::string_view and return nullptr when the map holds nothing under that name. As a result, any string fits any lookup, and a wrong name only shows up later as a null dereference. I am giving each lookup its own name type: ActionName, PageName, PageControlName, and a new menu lookup that takes MenuName. A shared lookup helper then reports the missing name together with its kind ("command", "page", and so on). I am choosing distinct types over runtime checks alone so that mixing up the kinds fails at compile time.

These types are probably not built implicitly from a runtime const char* in every context. So this startup test's language loop, which iterates over bare C strings, has to hold ActionName values instead. Its failure message has to stream language.text(), since the type likely has no stream operator. The main form tests need the same change. The test should still check that, in both MILEn and MILDt, the page control's minimum size hint fits within its minimum size.